The utf8 helpers in quorvel::utf8 use PascalCase names such as IsWellFormed, CharCount and TrimSpaces. They should take lowerCamelCase names instead, like charCount and isWellFormed, so the namespace reads consistently. Every caller needs updating, including the forms' compile-time caption checks and the tests, so the build still succeeds.

The header in quorvel::utf8 declares CharLength, CharCount, ByteOffset, FirstChars, LastChars, TrimSpaces and the constexpr IsWellFormed, all in PascalCase. I am renaming them to lowerCamelCase and leaving their signatures and behaviour alone. In this form file, textsAreUtf8 calls IsWellFormed on kForm1Caption and kSeparatorAccessibleName. Its valid lambda also calls it on each accessibleName in kFields, treating nullptr as acceptable. These calls need the new name. The function's structure stays the same, so the std::all_of walk over the field and label tables is untouched. The check still runs at compile time because isWellFormed stays constexpr.

Old names will be left nowhere, so every call site has to move together. That covers the about form's textsAreUtf8 loop, the CharCount test and the static_asserts on overlong, surrogate and cut sequences. Other callers of the remaining helpers probably exist and still need a search. The existing tests pin the behaviour down once they compile under the new names.